The plugin's per-run state still carries bookkeeping that nothing reads: a set of small scratch work buffers allocated and released on every run, and dialog-tracking fields (window pointer, end state, a "dialog shown" flag). These are set and cleared in several handlers but never used. Remove this dead state so each run allocates only what it needs and the globals reflect what is actually tracked.

At present AllocateRunBuffers requests the row ring, then loops over kScratchBufferCount scratch buffers (32 bytes for the first, 16 for the rest), then the render context, and ReleaseRunBuffers releases all of them. On the dialog side, g.dialogWindow is written in StartHousekeeping, PrepareHandler, OpenMainDialog and CloseMainDialog, g.dialogEndState in EndWith and PrepareHandler, and g.dialogShown in StartHandler and PrepareHandler. As far as I can tell these are only written, never read: the dialog code reaches the window through Window(g) and the session through g.dialogSession, which stays. I still need to search the whole project for any reader of these fields or of g.buffers.scratch before deleting them.

I'm removing the writes, the scratch allocation loop and its release together; keeping the allocations "just in case" costs host memory calls per run and leaves a failure path (ok going false) for buffers nobody uses. The struct members and kScratchBufferCount should go from their headers too, or the build will show whether anything still refers to them. EndWith keeps marking the session ended and calling EndDialog. A test should check that a run with and without the dialog still allocates and frees the row ring and render context cleanly, and that cancel and OK still end the dialog correctly.